When Histran is killed partway through and run again, events with empty descriptions get stored a second time. Duplicates are judged by description alone, so two events from the same second, which share a description but have their own bitmaps, lose one of them. A failed append shows the user nothing, and a line that cannot be read stops the run. The aim is that every event lands in the table exactly once, even across kills and reruns. Unreadable lines should be set aside with a notice, storage failures should say where the unstored events wait, and a failed run should exit non-zero.

Today RunHistran finds History.Log in the working directory and opens the database. It passes the table and the file to TranslateHistory, then closes the table and the connection. If the result is incomplete it returns Incomplete and leaves the file for the next run. Otherwise it deletes the file and returns Done or NotDeleted. The only thing that stops a rerun from storing an event again is the duplicate test, and that test looks at the description alone. Empty descriptions are never treated as duplicates, so after a kill a rerun appends every empty-description line a second time. Keying on description also drops real events that share a second. The fix has two parts: an event counts as a duplicate only when both Desc and Bitmap match, and how far a file has been stored is recorded in the database itself.

I'll keep those positions in an eventdb::HistoryStore that sits on the open connection, and pass the store, the file and an unread path to TranslateHistory. A position only makes sense if the file under that name never changes. So before reading I take History.Log over under a name of its own through platform::TakeOverHistoryFile. Taken files left by an earlier run that ended early are found with platform::TakenHistoryFiles and handled first, oldest first, so their events keep their order ahead of newer ones. Probably this also keeps a History.Log that Vorrak writes during the run apart from the file I delete. I could instead have strengthened the duplicate check on the live file. That alone cannot tell a stored line from an identical line written again, and it doesn't survive the file growing under me.

The table was only used to append, and keeping it open holds a snapshot of all row ids. So I close the table but keep the connection. At startup I tell the store to forget the positions of every file except the taken files still present. If opening the store or pruning it fails, I report kStoreFailed with the store's reason and name where the events wait: the first taken file if there is one, otherwise History.Log. If taking over fails, the file stays untouched and I return a new outcome, NotTakenOver. A take-over that returns no name but no error probably means there was nothing to take, so nothing is added. When the run finishes I prune the positions again, ignoring failure, because names are never reused and the next run prunes anyway.

In the loop, the first incomplete file stops processing with Incomplete, and the message names that file. Stopping there keeps the later files' events behind it in order. A file that is fully stored but cannot be deleted yields NotDeleted, and the loop keeps going. Lines that cannot be read are added up across files. If any were set aside, one exclamation box built by SetAsideMessage says how many and where they went, with "line was" and "lines were" matching the count.

Callers also need an exit code. HistranExitCode returns 0 for AlreadyRunning, OptionOff and Done, and 1 for everything else, which includes NotDeleted. The header needs the new outcome, the kStoreFailed and kTakeOverFailed texts, and both declarations. The test helpers' historyExists has to count taken files as well as History.Log, and execSql moves into a shared test helper.

Tests should pin down a few things. Killing the program at different points over a file of empty-description lines, then rerunning, must leave exactly one row per event. Lines with the same Desc but different Bitmaps must all be stored, while an exact Desc and Bitmap repeat must not, case-sensitively and including empty descriptions. A repeat file whose lines differ only in the clip must add nothing. Tests should also cover the wording of the set-aside message and the exit code for each outcome.